Tests of the windshield sheet-trimming work have no way to build a cylindrical sheet. They also cannot make the host's sheet trim report gaps or throw on demand, or see how often it was called and with what tolerance. Without that, the gap and failure paths cannot be tested.

The testing header lets tests build bodies such as the spherical patch, which is a sheet of given width and height. The windshield code trims sheets through HM_MODL_trim_sheet. That call can report HM_ERR_TRIM_GAPS, and it may throw the host's exception when the kernel fails. A flat or spherical sheet cannot drive those branches reliably, so I need a cylindrical sheet. I also need hooks on the trim itself. I'll declare make_cylindrical_sheet next to the spherical patch. It takes the axis origin, the axis, an x_dir, the radius, the angle in radians and the length, matching the surface's u and v parameters, and it returns 0 on bad input.

The hooks are thin wrappers over the host's own trim hooks. One forces a number of calls to report a single gap of a given length and change nothing. Another makes the next trim throw with a code. There are counters for the number of calls and the last tolerance, and reset_trim_hooks clears all of it. Tests should reset in their setup. They should pin down that the library retries or widens the tolerance as expected, and that it turns a thrown exception into a status instead of crashing.